The toolbar tests' scene carries its own shown form, a "freed" note, and handlers that free an object, free it only once, or free the form, plus a Show step. Tests for the Office menus and other call-outs now need exactly the same scaffolding. Copying it again would let the copies drift. The scaffolding should exist once and be shared, and this file's tests should behave as they do today.

Today TScene owns a unique_ptr<TForm> placed at 100,100 with size 640×300, and a Freed flag. It offers Frees (sets Freed, then deletes the object), FreesOnce (does nothing once Freed is set, because a layout the deletion sets off can fire the handler again) and FreesTheForm (resets the holder only once). Its Show shows the form and then processes events. None of this is specific to office toolbars; only the makers such as ToolBar and the button helpers are. The new menu call-out test already reaches for S.Form, S.Freed and S.Show on a scene of the same shape.

So I'll move the generic half into a shared base, TFreeingForm, from the call-out walk support header, and have TScene derive from it. TScene keeps only its makers, which keep using Form through the base. I'd rather not keep a thin local wrapper or add a second copy, because the point is one definition. I need to check that the base keeps the same member names, the same bounds, the once-only guards, and a Show that processes events, since the makers and the existing tests rely on all of them. The existing tests of this file should pass unchanged, and the sanitizer build should report no read of freed memory. That pins the move down as behaviour-preserving.